Saving a large scene to a binary scene file is slower than it needs to be. Each full block of encoded bytes is written to the file while encoding stops and waits, so the system's write never overlaps the CPU work of building vertex and polygon records. Saves should overlap file output with encoding. The file must stay byte-identical to what a load expects, vertices included. A write that fails partway must still be reported and must leave the previous scene file untouched.

Today LChunkStream gathers values into a single malloc'd block of kBlockSize bytes. When the block fills, WriteBlock hands it to CBufferedFileStream::WriteDirect on the saving thread, and only then does encoding resume. LBasePoint::Save reserves room for all vertex records, fills them in place with prefetching, and commits. Both steps run on the saver's thread, so the whole vertex encode sits on the critical path next to the file write.

I plan to pass full blocks to a CWriteBehindFile writer thread and keep a small ring of blocks, reusing the oldest once the writer reports it done. A file that fits in one block is still written directly on Close, with no thread started. Length patches for chunks that began in an earlier block have to go through the writer, applied after the block that holds them has been written. The vertex records can then be built by the writer too: LBasePoint::Save reserves the bytes and passes a builder callback to a deferred commit. I prefer this to adding a second encoding thread, because the writer already owns those bytes in order. The edge cases are allocation failure, where the stream falls back to value-by-value writing, an empty point set, and a failed write on the writer's thread, which must still reach m_status so the save target is left in place.

The tests need to cover two things. A world of many strips, larger than two blocks, must round-trip with every vertex's position bit-for-bit (memcmp) and its u/v pair intact. That proves the deferred builder sees live point data and writes at the right offsets. Separately, a size-limited write that fails past the first block must return an error and keep the old scene file.